While sound plays with the response overlay open, every new frame repaints the whole graph: the ground, grid, scales, band-centre ticks and legend, none of which change while the audio runs. Only the spectra and the curve actually move. This wastes time on each frame, and the editor panel behind the overlay is repainted too. The static parts should be drawn once and reused, with only the moving parts redrawn per frame. The input spectrum should also read as a thin line rather than a filled shade, so it stays distinct from the output's shaded area.

Today `ResponseGraph::draw` does everything in one pass. It paints the ground, grid and band-centre ticks. Then, clipped to `plotArea`, it paints the input spectrum as a filled shade at alpha 0.16 and the output as a lighter fill with a stroked edge. The curve goes on top, in one colour or in two when `sidesDiffer`. Last come the right-hand scale labels and the legend. Whoever paints the overlay per frame has to call this whole function, so the unchanging parts are redrawn every frame.

My plan is to split the function into two layers along the line of what moves. `drawStill` takes the ground, grid, scales, band centres and legend: everything that does not depend on the live spectra. `drawMoving` takes the clipped block with the spectra and the curve. I keep `draw` as the two called in order, so any caller that wants the full picture in one go still works unchanged. Both new functions go in the header with a comment naming which parts belong to each layer, so the overlay can render the still layer into an image once and composite the moving layer over it each frame.

I considered caching inside `draw` itself, for example by passing a flag. But then the graph code would own an image and its lifetime, and it would have to know about size and scale changes. Keeping the drawing functions stateless leaves caching to the component that already knows its bounds and when they change. Each function recomputes `unit` and `plot` from the bounds, which is cheap and keeps them independent.

Splitting changes the paint order. Before, the scale text and legend were painted after the spectra; now they lie beneath them. The spectra are clipped to the plot area and the right-hand scale probably lies outside it, so that should not matter. I still need to check where the legend text falls, because if it sits inside the plot, a spectrum may now cover it. When `frequencies` is null, `drawMoving` draws nothing, which is the same guard as before. The curve loop still stops at the shorter of the frequency and level vectors. While I am here, I am changing the input from a fill to a stroked line at alpha 0.7 and 0.3 units wide. The comment will say the input is a line and the output a shade with an edge.

Other parts have to follow. The editor's `paint` should exclude the overlay's bounds from its clip when the overlay covers its area, so the panel beneath is not repainted with each overlay frame. The screenshot tool should snapshot the overlay at scale 1.0, since the cached panel image is kept at the size it is drawn at. A benchmark that keeps the analyser feed listening and drains it off the clock would show what the open overlay costs the audio thread.

For tests, the key check is that `draw` renders the same image as `drawStill` followed by `drawMoving` on the same bounds. I also want a check that `drawMoving` with null frequencies leaves the image untouched. The existing overlay snapshot should still come out the same apart from the input's new line style.